Several source files carry their own private copies of small helpers: a UTF-8 encoder, float formatting for error messages, and an RAII file descriptor wrapper. These copies have already started to drift apart. I want each helper to exist once, with every caller using that single copy, so that fixes land in one place.

In this networking file, an anonymous-namespace FileDescriptor class wraps an fd. It closes the fd in its destructor when the fd is >= 0, it cannot be copied, and it exposes get(). The same kind of duplication runs through the rest of the project. append_utf8 appears twice, and two float formatters are nearly identical. One formatter checks for zero and for a to_chars error, and the other has neither check, which is the drift I want to stop. I'm moving the wrapper into an internal file_descriptor.h and including it here. I'm not promoting it to the public weft/ headers, because it is an implementation detail.

The moved class has to keep the same behavior: close only when fd >= 0, stay non-copyable, keep get(). The code here that uses it then compiles unchanged. The include path also has to resolve from this source directory. The other files switch to the shared text:: helpers. Existing net tests should still pass. A small test could confirm that the descriptor is closed on scope exit and that a negative fd is left alone.